The editor header has an include out of place: `<functional>` sits apart from the other standard headers, below the project includes. The doc comment on `pressSirenControl` also no longer matches how callers use it. This header should follow the same include ordering and formatting conventions as the rest of the codebase.

In this header, `<array>` and `<memory>` sit together near the top, but `<functional>` comes last, after the engine and UI includes. I want it grouped with the other standard headers in alphabetical order, between `<array>` and `<memory>`, and the stray trailing block dropped. Nothing about what gets included changes, only the order. The comment on `pressSirenControl` says it acts "when the section exists". I'll reword it to say the control is pressed or released by its identifier, which describes the parameters. Whether the implementation still guards on the section needs a check before I drop that wording.

This is part of a wider formatting pass. Other files are getting long lines wrapped and initializer tables realigned, probably to match a formatter configuration. None of it changes behaviour, so no new test is needed. The existing editor, pad bank and meter tests should just keep passing after a rebuild.